When the page pipeline starts its worker threads, only a refused thread is caught. If memory for the list of threads runs out part-way, the threads already running are never joined and the program is terminated. Any such failure should instead stop the started workers and report a clear out-of-memory error, ideally saying why.

Today the PagePipeline constructor starts up to `count` threads into `workers_` inside a try that catches only std::system_error. When that happens it calls stop() and throws an OutOfMemory Error with a fixed message. But emplace_back can also throw std::bad_alloc when the vector grows. That exception escapes while the threads already started are still joinable, so destroying `workers_` ends the program. Reserving `count` slots first means emplace_back never grows the vector, though reserve itself can throw std::bad_alloc and I still want the handler to cover it.

I catch everything, call stop() so the started threads are joined, then rethrow inside a nested try to tell the cases apart. A system_error becomes OutOfMemory with its what() text appended. A bad_alloc becomes OutOfMemory with its own message. Anything else goes out unchanged after stop(). This keeps cleanup in a single place rather than in one handler per type. A test would make the second or a later thread start fail, then check that the process survives and that an OutOfMemory Error comes out.